Opening a .g1m picture, loading a .cat file, importing an image and starting a new picture each repeat the same start-up steps (an undo copy, the pen as tool, black as colour, a picture replaced) in their own order. They should share one behaviour so they cannot drift apart.

Today importImage hands its grid to takeImportedPicture. That function takes an undo copy, resets to the pen, sets black, copies the used cells and repaints. openG1mFile repeats these steps by hand, but it sets the colour after repainting. The .cat loader's start repeats the first three steps and clears the used cells instead of copying. newPicture does its own version again. I could reuse takeImportedPicture, but it lives in the import code and describes itself as an import step, while a .g1m picture is opened, not imported. So I put the behaviour in the model next to newPicture and resetToPen, in two layers. The first is the blank start, which the .cat loader needs alone because it fills the picture plane by plane and can cancel. The second adopts a whole grid and repaints.

One difference is that adopting now clears the used cells before copying. Whether copyUsedCellsFrom already overwrote every cell still needs a look, but clearing first makes the answer not matter. Once the helper moves, this file no longer needs model/canvas.h, and the declaration in its header goes too. A test should check, after an import and after a .g1m open, that the undo picture holds the old picture, the tool is the pen, the colour is black, the picture equals the given grid and the canvas has been repainted. It should also check that new-picture behaviour and .cat cancel still restore as before.